The download manager has grown into one large class that does too much. It owns the per-download bookkeeping, builds every worker callback inline, decides which sources to start, judges chunks against the hash tree, handles a failed final check, and reads and writes the state file. Each of these is hard to test without standing up the whole manager and its network machinery. I want that logic moved out into smaller, separately testable pieces, with the manager left to coordinate them. Download behaviour must not change in any way a user could notice.

Right now DownloadManager defines KeptDownload as a private struct that holds the transfer, ledger, partial file, tree check, workers and rate clock. Its own methods work out the figures, the waiting state and the rate. runIfSlot picks sources inline. That covers the exclusive source after a failed check, the cap of one source or SourcesPerDownload, and counting pushed sources as engaged. pushTo doubles as "await a push": when pushedAtMs is set it calls SourcePolicy::pushUnanswered. callbacksFor builds a dozen lambdas. chunkEnded and takeTree do the tree verdicts by hand. finishVerified holds the whole refetch-after-bad-hash logic and sets the final name and Complete. saveState and loadState talk to QSaveFile and the codec directly.

The cause is that pieces of policy are embedded in a QObject that needs a thread, sockets and timers to exercise. I plan to move each piece to the class whose data it touches. KeptDownload gets its own header and owns figures(), waiting(checking) and measureRate(), with the final-check flag passed in so it doesn't need FinalCheck. Source choice goes to SourcePolicy::toStart(t, workers), which returns the indices to start and calls pushUnanswered on already-pushed sources, so pushTo only sends. hostWaitedFor stays in the manager, because it depends on the manager's view of hosts. Because of that, a source toStart counted as engaged but that the manager then skips leaves a small difference in counting. I need to decide whether that matters: before, a skipped host didn't increment engaged. It probably only changes things when several sources share a waited-for host, but I should check that toStart can stay faithful or accept the difference knowingly. SourcesPerDownload moves to SourcePolicy, and takeConnection has to use the new name.

For the tree, TreeCheck::take takes the partial file and ledger. It drops and bans wrong chunks that arrived before the tree, and returns nullopt if the tree was rejected, otherwise the offset of the first wrong chunk or -1. The manager then only asks FinalCheck::hashedPast for that offset. Before, it asked for each wrong chunk until one was hashed past, but hashedPast on the lowest offset is enough if hashing runs from the start.

FinalCheck takes the rest of the ending. start emits checked(true) at once for a transfer with no urn, replacing the branch in verifyAndFinish. land sets finalName and Complete on success. refetch holds the bad-hash reset, so checked() can absorb finishVerified. The callbacks go to a WorkerHooks::make, which is a friend of the manager so it can reach m_downloads, m_limit, chunkEnded, takeTree and workerFinished. The state file I/O goes to DownloadStateFile, which should also keep the size cap and the clearing of chunks when the partial's size doesn't match. rateClock.start() calls disappear, so KeptDownload must start its clock itself.

I chose this split over slimming the callbacks in place, because the policies then have plain inputs: a Transfer, a ledger, a file. The alternative of injecting the manager into each helper would keep the coupling.

Tests should pin down several things. toStart should respect the cap, skip busy, banned and retrying sources, hold to one source after checkFailed, and hand over when the exclusive source is banned. take should return nullopt for a wrong root, a wrong size or a wrong granularity, and otherwise the lowest wrong offset, banning only a sole contributor. judge's three verdicts. refetch should leave the transfer Failed when every source is banned. start should report success for a transfer without a urn. The state file should round-trip and reject files that are oversized or the wrong size.